Loops that compare a counter with an integer literal, or that add to or subtract from a word holding an integer, still go through the general arithmetic routine on every pass, with all its type tests. Only a register added to a literal gets the lighter integer path today. Comparisons such as `i < 10` inside loop conditions, whether `i` is a local or a word, and `n: n + 1` on a word, should cost about as little as that path does. Every other case, including non-integer operands and sums that overflow, must behave exactly as before.

Today the shorten pass gives an ARITHK or ARITHKS whose constant is an integer, with an add or subtract, the literal's value (negated for a subtract) in the instruction's b field. It turns them into ARITHKI or ARITHKIS, which add directly when the left operand is an integer and the sum fits. Nothing else gets this treatment. WARITHK, which reads the left operand through a word's binding, always calls arith. So do the compare-and-jump forms ARITHKJ and WARITHKJ through XEB_ARITH_J, even when the constant is a plain integer and the left operand is too. These are exactly the shapes a counted `while` loop produces, so that is where the time goes.

I'll add three opcodes: WARITHKI, ARITHKJI and WARITHKJI. WARITHKI mirrors ARITHKI for a word-read left operand. It uses __builtin_add_overflow on get_int(l) and ip->b and writes through integer::put_whole. It falls back to the existing arith call, with deopt on failure, when the binding is unset, the value isn't an integer, or the sum overflows. For the compares I'll write one macro, XEB_ARITH_JI, taking just the left cell. Both jump forms then share it. In the integer case it turns the sign of a minus b into a shift of ip->sub and reads one bit. So the low bits of sub have to say which of less, equal and greater make the test hold. It stores fixed_true or fixed_false in R[ip->d]. On success it skips ahead by sub >> 7, the ARITH_SKIP distance; otherwise it goes to ip->j. It calls XEB_ROUND_IF on the outcome, just like the general path. For anything else it hands the same left cell to XEB_ARITH_J with K + ip->k. That is why the constant has to stay in the pool after rewriting, and why the rewrite only fills b and never drops k.

I prefer this over a switch on the comparison kind inside the handler. The bit trick has no data-dependent branch, and the one indirect jump per handler stays predictable. Folding integer shortcuts into arith itself would still pay for the call and its type dispatch, which is what I want to avoid.

The rewrite loop in shorten now has to accept the two jump forms whatever their sub, and WARITHK only for add and subtract. It skips any instruction whose k is negative before indexing f.k. For compares b is simply the literal's value. The INT32_MIN guard is still needed for subtraction. I want to check that no comparison's sub can read as INT_SUB, or the guard could wrongly turn away a compare or negate its literal. Elsewhere, jumps() and take_round_polls must list ARITHKJI and WARITHKJI, so their targets are remapped and the skip past the hand-back branch is honoured. The list of instructions shorten keeps must name all three. The enum gains them after ARITHKIS. The handler table in exec gets three more XEB_PLACE entries in the same order, and its static_assert moves to WARITHKJI. I also #undef the new macro with the others.

While I'm in the counting handler, I'll replace `*c = integer::with_value(*c, k + 1)` with integer::set_whole(c, k + 1). That updates the cell in place instead of copying a whole cell back. I still need to check that set_whole and put_whole keep whatever flags with_value kept.

Tests should cover each comparison kind against a literal, for both a local and a word on the left, checking the jump and the boolean left in the destination. They should use a left operand that isn't an integer, such as a decimal, so the fallback gives the old answer, and an unset word, which should deopt. A word incremented at the int32 limit must fall back to arith rather than wrap. A subtraction of INT32_MIN must stay a plain WARITHK. Finally, a long loop test should show that round polls still fire on the backward branch.